The figure-drawing code for hero avatars does not follow the project's formatting style. Many statements run past the column limit, including long Poly point lists, drawLine and drawPolygon calls, and colour tables. Short if/else and for bodies sit on the same line as their condition. This makes the file hard to read and review, and it breaks any formatting check run over the sources. The file should be brought in line with the shared style, consistent with the neighbouring drawing files, without changing what any avatar looks like.

Right now this file paints avatars with plain QPainter calls, and the layout is whatever was typed by hand. In Cloak, Legs, Torso, the Sword branch of Weapons, and the Crown branch of Headwear, the polygon is built with a single Poly call that has every corner on one line, far past the column width. The tables kSkins and kHairs are one long line each. The look.shield expression in HeroLook is one long line. Poly puts its if/else bodies on the condition line, and the loops in Wings, Face and WriteAvatarPictures do the same with their for bodies. Other places are already wrapped, but inconsistently, such as the beard polygon and the kArmours and kHeadgears tables.

The cause is simple: the file does not match the formatter's output, so it departs from the style the rest of the code follows. I want to apply the project's formatter and take its output as-is, not hand-wrap lines to my own taste. That keeps this file identical to what a format check expects and to how the sibling drawing files are being reformatted.

I could mark the dense point lists with formatter-off guards to keep them compact. I don't want that. The guards spread, and the formatter's one-point-per-line layout for the long Poly calls actually makes each vertex easier to check against its neighbours. Shorter lists that fit, such as the leg polygons in Legs, stay packed and only have their trailing colour argument wrapped.

The main thing to watch is that nothing semantic moves. Poly builds a path by calling moveTo on the first point and lineTo on each later one, then closes it. That means vertex order is the shape, and the reflow must keep every point in its original sequence, which it does because it only changes whitespace. The one-line if/else in Poly becomes indented two-line bodies with no braces added. The single-statement for bodies stay single statements. Nothing turns a dangling statement into part of a loop or out of one. The table realignment in kHairs, kArmours and kHeadgears only pads spaces, so element count and order, and therefore indexing by i modulo the table size, stay the same.

The other drawing files get the same formatter pass: the monster drawings, the item shaper, and the item-shape lookup, whose include order is also sorted. One of those files also gains PaintBackdrop calls in each monster. That is a real visual change and belongs to that file's own purpose. This file has no such change; here it is formatting only.

A test should pin down that output is unchanged. Rendering DrawFigure(HeroLook(n)) for every n from 1 to kAvatarCount before and after the reformat should give byte-identical images, and the same goes for anything else that calls into this file. Separately, running the formatter in check mode over this file should report no differences, so the style can't quietly drift again.